While the monitor polls every meter, replies from meters other than the selected one leak into what belongs to the selected meter alone. Another meter's range poll overwrites the selected meter's range in the parameter store. Any meter's present-value reply resets the decimals the live graph uses for the selected meter. The parameter editor can then show, or hand to a dialog, a value read from a different meter, and its OK would write that value into this one. The store should hold only the selected meter's values and record which meter each came from. Graph decimals should follow the selected meter only.

Right now `UpdateMonitorRow` sets `state_.PVDecimals` from every reply that parses as a present value, whatever meter sent it, and then writes row `index + 1` without checking the index. `StoreRegisterValue` always puts the value into the parameter store's value column first and only then decides which monitor row it belongs to. For the range register, `RangeSenderRow` already works out the polled meter's row during `PollRangeCommand`. So the monitor grid goes to the right meter, but the store is overwritten by whichever meter answered last. The existing test for register values even asserts that a polled range lands in the store, and that expectation is what I have to drop.

The cause is simple: the store has no idea whose value it holds, and nothing compares the sender with `SelectedMeterNo`. I want one notion of "sender" per reply. For range it comes from the command and the current meter index. For the other registers it is the selected meter. For the monitor row it is `MeterNumbers[index]`. Every write then goes through that sender. I will turn `RangeSenderRow` into `RangeSender`, which returns a meter number, -1 for an index outside the meters, and the selected meter when no range poll is running. The row is then derived with `MeterRow`, the same way the other branches do. `WritePresentValue` should take the sender rather than a row so it can decide about the store too. A new `StoreParameter` guards every store write with `sender == SelectedMeterNo`.

I could simply skip store writes during `PollRangeCommand`. That would still leave no way for the parameter editor to notice values left over from a previously selected meter. So I will add a meter column to the store grid, headed "METER", and record the sender beside each value. The editor can then hide values whose meter is not the selected one. It can also refuse to open a dialog for them, with a "has not been read from meter N" message. The input range click also needs the input type to be from this meter. That is the editor side, and its tests change with it. Its fixtures now write the meter column too, and the "show code 0 text before anything is read" behaviour goes away.

There are some edge cases. An out-of-range index in `UpdateMonitorRow` now returns early instead of writing a bogus row. Since -1 never matches a selected meter, an invalid poll index can't reach the store either. Meter number 0 is a real meter, so -1 and not 0 has to be the "no sender" value. The duplicated input-type store write becomes redundant once everything goes through `StoreParameter`.

Some existing monitor tests now have to set `SelectedMeterNo = 1`. This is probably because the decimals and the present-value store now only follow the selected meter, and those tests rely on one of them.

The new test should use meters 0, 3 and 7 with 7 selected. It should seed range and present value through a parameter sweep and check that the header row reads "METER". Then it polls meter 3's range and present value. Its PV reaches its own monitor row, but `PVDecimals` stays at 1, and both stored values keep meter 7's numbers tagged "7". Finally the same polls for meter 7 itself must update the stored range and present value and reset the decimals to 0.